The string grid shows texts, but a user cannot type into it, and a form cannot draw its cells itself or give each cell its own hint. A screen that needs a small numeric table, such as a grid of orbs with three-digit values, has no way to get one. The grid should let a user type digits into the current cell. Typing after moving to a cell should replace its text, Backspace should remove the last character, and cell length should be capped. The owning form should be told of each edit, should be able to paint cells in place of the grid, and should get per-cell tooltips.

Today TStringGrid moves its current cell through MoveTo, which clamps the column and row into the non-fixed area and invalidates. It reacts to KeyDown and MouseDown and paints every cell in DrawCell with its own font, colour and highlight. Nothing turns a typed character into cell text. DrawCell has no hook for a caller, and the widget's tooltip is one hint for the whole control. So a form that wants an editable numeric table with custom looks and per-cell hints has nothing to build on.

For editing I want a digits-only mode, not a general in-place editor. An overlaid TEdit is what the surrounding code might suggest, since the number boxes elsewhere are TEdits with a key filter. But that means syncing focus, geometry and commit timing, and the need is only digits plus Backspace. So I override KeyPress. After the base class runs, I act only when editing is on, the key is not already consumed, and the current cell is not fixed. The "first digit replaces" rule needs a freshEdit_ flag. MoveTo sets it only when the clamped position differs from the old one, because moving into the same spot must not restart the text. SetEditing also resets it. Backspace always works on the existing text, even when the flag is set, and takes the last character off. A digit is refused once the text length reaches maxCellLength_. Any other character is left untouched so other handlers still see it. After an accepted key I clear the flag, consume the key, store the text and fire OnSetEditText.

For drawing, DrawCell builds a state from gdFixed, gdSelected, and gdFocused (the latter only when the cell is selected and the grid has focus). If OnDrawCell is set, it hands over the rect and returns before touching the canvas font, so the handler fully replaces the default painting. For hints, I add MouseToCell on top of the existing CellAt, giving -1, -1 outside cells. CellHintAt asks OnCellHint and lets it move the anchor point. WidgetEvent catches QEvent::ToolTip on the grid's widget only when a handler exists. An empty answer hides any tooltip; otherwise it shows the text at the mapped global point. In both cases the event is consumed, and without a handler the control's ordinary hint path is left alone.

The header needs the draw-state flags, the three event types and members, and the editing fields, defaulting to editing off and a length of 64. The helper file with the number and sign boxes is being reworked in parallel. It probably will host the orb grid's users, but that still needs a look.

Tests should pin down several things:
- the first digit replacing, and the next one appending
- letters and punctuation ignored
- the length cap
- Backspace shortening
- a moved-to cell starting anew
- no effect with editing off
- every cell passing through the handler with the right fixed/selected flags, and its paint showing
- MouseToCell at corners and just past the right and bottom edges